The command-line tool has no way to deal with ROM patches. I want `kestro patch` to apply IPS, BPS and UPS patches to a ROM in order, with each patch's base checked before it is applied. It should also create a patch from an original and a modified file, and describe an existing patch. Users should no longer need a separate patcher, or risk patching the wrong dump.

The commands header declares one entry point per subcommand, each with the same signature: the args, an output stream and an error stream. Each has a doc comment that gives its usage and its exit codes. The dispatcher's table lists info, romaji, header, tiles, scan and play. Patching is being added to the desktop window too, so the command line should offer the same operation. I declare PatchCommand in the same shape as the others and put it between ScanCommand and PlayCommand. Then I register it in the dispatcher table, which grows from 6 to 7 entries, with a summary line for the help output.

The usage comment has to cover three modes. The main one is `ROM PATCH... --out OUT`, with `--force`, `--dat FILE` and `--json`. The second is `--create ORIGINAL MODIFIED --out` with an .ips, .bps or .ups extension. The third is `--info PATCH`. The exit code is 0 when a patch is written or described and 1 when the tool refuses.

Tests should cover several cases. When the base does not match, the command refuses and returns 1 unless `--force` is given. Several patches apply in sequence, and each one checks the result of the one before. The create mode picks its format from the extension of `--out`.